In the open-file dialog, when the preview refuses a file because of its format, pressing OK on that same file should not open it. The user should get the same format message again, and the dialog should stay open with the main window still disabled. No file name should be taken over and no working file should be created.

The dialog test already covers one case. Selecting a badly formatted file makes the preview show `msgFormatoAnteprima`, leaves the picture undrawn and still updates `Label2`. It never presses OK on that file, so nothing pins what `Command3d1_Click` does next. The confirm path probably only checks other things, such as whether the file exists, before loading. If so, a file the preview already rejected could go on to set `stato.nomeFile` or write `lavoro.tmp`. I want OK to refuse for the same reason the preview did, with the same message text, so the two paths cannot disagree. I still need to look at the confirm code to see where the format check belongs.

The test should press OK right after the refused preview. It should then check that the messages are exactly two copies of `msgFormatoAnteprima`, and that the dialog is visible while `principale` is disabled. It should also check that `stato.nomeFile` is empty and that `lavoro.tmp` does not exist in the folder. That extra message moves the later count for the missing-file case from 3 to 4. The last message there must still be "Errore: file inesistente!".